Decode only copes with a single pasted part: a header that begins with "-", then a blank line, then the data. It falls short with real mail. A message copied from a mail client, or saved as an .eml file or a one-message mbox, may hold several parts. Its header fields do not start with "-", and its parts may name a character set. Users want to open a saved message directly, choose which part to decode, and see text in the part's own character set. Save As should offer that part's file name. Read failures should explain why.

Today Command1_Click does all of Decode inline. It strips spaces, looks for a header that starts with "-" and ends at a blank line, and reports "Found MIME header and removed it". It then looks for a tail at the next blank line or "-" line and decodes what is left. The header it cut is kept verbatim in CutHeader, and SuggestedName later digs a file name out of that. ShowDecoded picks UTF-8 or Windows-1252 from the UTF-8 box alone. So a message whose first line is a header field such as "Content-Type:" is not recognised, and neither is an mbox "From " line. A multipart message decodes as one blob, and a part's declared charset is ignored.

Decode needs to be broken into steps, so that each new kind of mail extends one place. PastedMail::Read says what the pasted text is, and PartBody turns a part's body into bytes. ChoosePart decides which part to decode. It takes the only decodable one if there is just one, and otherwise asks the window through the new ChooseMailPart. Its optional return covers both "the user picked none" and "there was none", with the reason written into an out string. NothingDecoded then says so, leaves the box's text, and empties the result. ShowInCharset shows the bytes in the charset the part names. When the part names none, or names one the program does not show, it falls back to the UTF-8 box and adds a note. It returns the utf8 flag plus the box fingerprint, so it gets its own small InCharset struct next to Shown.

I could keep the stored header and let SuggestedName re-parse it. But once the part is chosen, the file name belongs to that part and not to some prefix of the text, so I store DecodedName as an optional string and reset it wherever CutHeader was cleared. Notes gather everything the user should know. They come last, in one message of several CR LF paragraphs, so the Qt ShowMessage now converts those breaks to LF.

For opening a file I add OpenMail and MailUnreadable beside EncodeFile and FileUnreadable. FileUnreadable now takes a FileFailure instead of a ready-made reason, and FileFailureText builds the wording with the size limit and verb that fit the command. The mail limit, kMostMailBytes, is set to PasteLimit::kMostBytes. Open Mail puts the text into the box as Paste would, so it should accept exactly what Paste accepts, no more and no less. A file that is not text changes nothing and says so. While I am in this code, encoding an empty file should clear the box and tell the user that its encoding is empty too. At present ShowEncoding leaves the old text standing. Save and Save As share a NothingToSaveMessage.

Edge cases I want to get right are these. The user cancels the part chooser. A message has no decodable part. A charset is unknown. An mbox holds a "From " line before the header fields. The first non-blank line starts with neither "-" nor a field. And running out of memory must still leave the box as it was. The old code kept the original text for that last case, and I probably need the same care in the new steps.

The fuzz test should pin down the following. A text whose first line is no boundary line, header field or mbox line is decoded whole, matching the reference decoding with spaces gone. Any other text either produces exactly one message saying nothing could be decoded, with the box unchanged, or produces the header message showing the text from the data on. In the second case, the tail message, if there is one, shows the same text. The result is the reference decoding up to the line break where the tail was cut, or of all of it without a tail. Notes come last, and Save writes that result.